The find dialogs (library find and cross-reference find) each turn the typed text into record text with their own inline conversion. Entered text should be converted to the records' encoding the same way in every dialog, so searches match what is stored.

Right now LibraryFindDialog::accept and XRefFindDialog::accept call toLatin1().toStdString() inline. XRefFindDialog then cuts the result to 25 characters with substr. Other dialogs are inconsistent. RecallDialog's number field and the import definition's description use plain toStdString, which is UTF-8. The field page keeps a private stext helper that does the Latin-1 conversion. I want that helper in a shared text header and used everywhere a dialog value becomes record text. File names are the exception: they stay UTF-8 and get their own display helper. Here the two inline conversions become stext calls. This file probably needs that shared header included, so that still needs a look.

Why not UTF-8 through toStdString? The record text is Latin-1, and a byte-wise substr(0, 25) on UTF-8 could split a multibyte character. With Latin-1, one character is one byte, so the 25-character cut stays exact. I need to check that the shared stext keeps the Latin-1 behaviour of the old local helper. If it does, this file behaves the same as now. Characters outside Latin-1 still come out as whatever toLatin1 substitutes for them.

A test should pin down three things. An accented Latin-1 letter entered in the library find dialog reaches job_.text as its single Latin-1 byte. Cross-reference find text longer than 25 characters is cut to 25 characters. The saved settings text matches the job text.